The baseline JPEG decoder's source file mixes two concerns: the sequential block path and the whole progressive-scan machinery. The progressive pieces are DC first and refine, AC first and refine, end-of-band runs and correction bits. The small Huffman helpers both paths need are also trapped as private code in that file. This makes the file hard to read, and the helpers cannot be reused elsewhere. I want progressive decoding kept in its own unit and the shared DC and end-of-block helpers moved next to the Huffman decoding they build on. Decoded output must not change.

Right now this file holds everything. It has the zigzag order table and `restIsEmpty`, plus two tiny helpers. `isEndOfBlock` checks whether a fast table entry has the end-of-block run marker. `decodeDcDifference` reads a DC difference, through the fast table when the entry has a size and no zero run, and through `decodeHuffman` plus `takeSigned` otherwise. It rejects sizes above 15. After those come the sequential block decoder and then the four progressive scan routines. `decodeDcFirst` and `decodeDcRefine` handle DC scans. `decodeAcFirst` handles end-of-band runs and the ZRL step of 16. `decodeAcRefine` wraps `refineAcBlock` with a local copy of the bit reader, and `refineNonZero` applies a correction bit without a branch. Last come the `ScanKind` enum and the dispatch that picks among them.

The problem is organisational. The two helpers belong with the Huffman reader, since they only touch `JpegBitReader` and `JpegHuffmanTable`. Where they sit now, nothing outside this file can use them. The progressive routines are a self-contained block of logic that makes the sequential path harder to follow. So I am moving `isEndOfBlock` and `decodeDcDifference` into the header that already defines `decodeHuffman`, just after it, unchanged. I am also giving `isEndOfBlock` a comment saying it matches symbol 0, which means end of block for AC or a zero difference for DC. The six progressive functions go into a new `assets/jpeg_progressive.h`, which this file includes. The scan dispatch stays here and calls them by the same names.

I could have moved only the progressive routines and left the two helpers here. But `decodeDcDifference` is needed by `decodeDcFirst` in the new header, and probably also by the sequential path in this file. Putting it in the progressive header would make the sequential decoder depend on progressive code, the wrong direction. The Huffman header is the common base that both already need.

A few things need care. Everything defined in a header has to be `inline` so several translation units can include it without duplicate definitions. The helpers already are, and I will mark the moved progressive functions the same way. The new header is included above the definition of `jpegNaturalOrder` in this file, and `decodeAcFirst` and `refineAcBlock` index that table. So the header needs its own declaration of it, and a namespace-scope `const` array otherwise has internal linkage. I still need to check that the declaration and linkage work out, probably with an `extern` declaration in a shared header. The header also has to pull in the definitions of `JpegFrame`, `JpegComponent`, `refillBits`, `takeBits` and `takeSigned` itself, not rely on include order.

The function bodies must not change at all. That covers the `br.count < 32` and `< 1` refill thresholds and the `(1 << run) - 1` versus `1 << run` difference between first and refine end-of-band runs. It also covers the `s != 1` rejection in refinement, the `k > end` checks, and the unsigned-wrapping predictor update. Any edit to those while moving them would silently change output on corrupt or edge-case streams.

For tests, progressive images should decode bit-identically before and after the move. The most useful cases use multi-block end-of-band runs, ZRL runs inside AC first scans, and successive approximation with several refinement passes. Baseline images should also be unchanged, since they go through the relocated `decodeDcDifference`. Corrupt inputs that hit the `false` returns, such as a DC size above 15 or a refinement magnitude other than one, should still be rejected. A translation unit that includes only the new header should compile on its own.